The test helper header for the exam folder is formatted by hand. Its trailing comments are aligned with extra spaces, and one declaration is wrapped even though it would fit on one line. It should match the project's formatter output, as the other test and sample-data sources now do, so that automatic format checks stop flagging it and reformatting noise stays out of real reviews.

In the ExamFolder declaration, the comments after dataFolder and mockExamFolder ("ends in "/"") are padded with extra spaces so they line up. writeSkin is split across two lines, with the const QColor& pressed parameter moved to a continuation line. Neither layout is what the formatter produces under the current style. That style probably allows a longer line width and puts a single space before trailing comments, since the matching definition in the implementation file and the test data rows are being reflowed the same way.

This is layout only. No signature, return type or comment text changes, so nothing that calls ExamFolder has to change, and behaviour stays the same. I'd rather run the formatter than hand-edit, so the header agrees exactly with the tool. The check that matters is that the tests still build and that a formatting check reports this header as clean.